The whole-game tests mostly check world state, not what the player sees. Nothing confirms that the title caption blinks, that the HUD digits, separator, percent sign, flag and chance icons land where they belong, or that the game-over banner slides in with its sound on the right frame. The few pixel checks use bare coordinates that repeat the drawing code. Several rules also lack coverage: when the match intro starts accepting a key, the referee meeting the raiding player, and late periods keeping the last team. I want the tests to check the drawn screens against the same positions the game uses.

Right now the drawing code places everything through named positions: the panel, the caption, the match card, the banner's rest point and step, the HUD row, each number's right edge, the separator, the percent sign, the flag and the chance icons. The world builds its digit displays from those same positions, with the row and digit spacing set in one place. The whole-game tests ignore all of this. The chance-icon check hard-codes 210 and 8, and the capture test rebuilds the score formula by hand as q*q/5+1+25 with q = cells/812. If a position or the scoring rule changes, the test either breaks for no real reason or keeps passing against stale numbers.

I'll write two small helpers in the test file. shows compares an image's non-transparent pixels against the recorded picture at a top-left point. It skips pixels past the picture's right or bottom edge and only succeeds if at least one pixel was actually compared, so an image that lands fully off screen can't pass by accident. hudShows turns a number into text, pads it with leading zeros up to a minimum digit count, and walks it right-aligned from the end position. The step between digits is the digit frame's width plus the digit spacing, which matches how NumberDisplay lays digits out. I'd rather check against the real digit and flag frames loaded from the resources than keep a golden picture, because the tests then track the artwork itself. The coordinates come from the layout header, so test and game can't drift apart.

The title check follows drawTitle. Once the right figure's age passes the ready age, the caption shows while blink <= 4 out of a cycle of 8. Over 24 frames that means 15 frames shown and no gap longer than 3. Only the selected figure, Vessa on the right, should have selectBlink set. The caption must also be absent on the first drawn frame. For the banner, bannerX is the countdown above 20 times 20 plus 95. At countdown 36 it sits at 415, partly off the right edge, which is exactly the case the edge clipping in shows handles. At 20 it rests at 95. The period-end sound plays on the draw where the countdown is 25. To tell that apart from the time-up sound still playing, I first advance the fake audio well past the end, check the sound is silent at 26, then step once more.

For play, I'll check the first frame fully: player on the left edge heading right, 19:59, zero percent, zero score, separator, percent sign and the first flag. The frame that leaves the intro must present exactly once and already show 19:59. Later in the clock, 19:05 tests the seconds display's two-digit padding. After a capture, the HUD must show the score and percentage. The expected score should come from AreaCapture::captureScore plus PENALTY_POINTS. I still need to confirm both are reachable from the test. I'll also assert that the driver's world reports the same score counter.

The new rule tests come next. The intro ignores presses on frames 2 through 9, even with a fresh tap every other frame, and takes one after that. A referee placed at the player's position plus (2, 4) during a raid costs a chance, marks the player safe and returns them to EDGE_LEFT. Setting period 16 and setting it up again should give 17 actors, with LAST_TEAM first and match index 5. The second match's flag should show after its intro.

Alongside this, the preview tool should render screens by running the real world through the frame driver instead of rebuilding them with its own drawCentred and drawNumber copies. A couple of long lines in the random-keys test also get rewrapped.